The decision logic is tied to one built-in site. The domain used to recognise a bare site-origin referer, and the session cookie that marks a request as signed in, are fixed globals. That means the filter cannot protect a different forge, for example a Gitea instance whose session cookie is i_like_gitea. The site's domain and session cookie need to be supplied per deployment instead.

Today `decide` calls `botprint(facts)` and `refererIsSiteOrigin(facts.referer)`, and both compare the referer against a global site domain. The header reader checks cookies against the global `siteSessionCookie`. Both values are baked in, so the expensive-path trap, the actions-path trap and the authed flag only ever work for the one built-in site. I could replace the globals with a mutable configured value, but then tests would share hidden state and the decision would depend on something outside its arguments. Instead I pass the domain into `decide` as a `std::string_view` and forward it to `botprint` and `refererIsSiteOrigin`. I thread the session cookie name the same way, through `readAgentMessage`, `readArguments`, `readHeaderBlock`, `readHeaderLine`, `readHeader` and `readCookies`.

The callers of `decide` and `readAgentMessage` still need a look so they pass the configured site. The tests move to `defaultSite.domain` and `defaultSite.sessionCookie` and pass them in explicitly. One new test should pin the cookie behaviour. The built-in session cookie signs in only when it is the configured name. Under "i_like_gitea" that same block leaves `authed` false, and a header carrying i_like_gitea sets it true.